Memos read from .ics files decode iCalendar TEXT escapes with their own private routine. The contact reader already has one for vCard, which uses the same escaping. Two copies of this rule can drift apart, and then a summary or UID would decode differently from contact text. Memo text and UIDs should decode exactly as contact text does.

In memoFromIcs, the UID and SUMMARY values of a VTODO go through a local icsUnescape. It turns "\n" or "\N" into a newline, and any other backslash pair into the character after the backslash. A lone trailing backslash is kept as it is. iCalendar TEXT escapes like vCard does: "\n", "\,", "\;" and "\\". So the vCard reader's vcardUnescape should be the one rule for both. I'll include addressbook/vcard_reader.h, drop the local copy, and leave a short comment saying why a vCard helper decodes iCalendar text. Leaving it in memo_vtodo and having the card side call it would mean a dependency the wrong way round. The address book already owns the rule.

I still need to check vcardUnescape against the old behaviour, especially for an unknown escape and for a trailing backslash. A memo summary ending in "\" should not lose its last character or break. A test should feed a VTODO whose SUMMARY holds "\n", "\,", "\;" and "\\", and whose UID holds an escaped comma. It should check the decoded text after oneLineText and the exact UID, since the UID is what a memo is matched on.